Several benchmark programs each carry their own console reporter that saves the median of every run and prints a comparison table after the runs finish. The copies differ only slightly: which time they keep and how they build their lookup keys. Fixing or extending median capture means editing every copy. In this recordset benchmark I want that capture to come from one shared place, and the Ours-versus-SQLite table and the floor/clone/sort lines to print exactly as they do now, still using CPU-time medians and still skipping any size that did not run.

Today this file defines a `RatioReporter` that derives from `benchmark::ConsoleReporter`. Its `ReportRuns` passes runs through to the console. For each run whose `aggregate_name` is "median", it stores `GetAdjustedCPUTime()` in a `std::map<std::string, double>` keyed by `function_name + "/" + args`. `Median(kind, query, n)` rebuilds that string from its pieces and returns -1 when the key is missing. `Summary()` walks Q1, Q1word, Q2, Q3 and Q4 over `kSizes`. For each pair where both sides ran it prints ours, SQLite and the speed-up, and from a million rows on it compares against a 1000 us goal. After that it prints the byte pass, clone and sort-by-name line for each size where all three medians exist.

The benchmarks nearby do the same work with their own variations: the keystroke comparison, the voucher save and the ledger clients. The voucher and ledger ones also repeat a helper that drops and recreates a server database. Nothing in this file is broken. The cost is duplication, and any change to how medians are captured has to be made in each copy. So I am moving the capture into a shared `glnamelist::bench::MedianReporter` in `bench/median_reporter.h`, and I am converting those other benchmarks along with this one.

For this file the shared reporter replaces the subclass outright. I don't need a subclass here, because this file adds no per-run handling beyond storing medians. The summary only reads results. So `Summary` becomes a free function that takes the reporter by const reference, and a small free `Median(reporter, name, n)` helper keeps the old contract. It asks the reporter for the entry under the function name and `std::to_string(n)`, returns `.cpu` when there is one, and returns -1 otherwise. Returning -1 lets the `< 0` skip checks in the summary stay as they are. The comment about wall time being inflated unevenly by other processes moves onto this helper, because this is now where CPU time is chosen over real time. The shared reporter holds both times, and the voucher benchmark uses the real one.

The lookup key changes. The old code looked up a string like "Ours/Q1/1000". The new code passes "Ours/Q1" and "1000" separately, so the shared reporter has to key on function name and args as two parts, the way the keystroke benchmark's use of `medians()` with `key.first` and `key.second` suggests. I need to check that the function name for the ours and SQLite cases really is "Ours/Q1" and so on. The kind is now joined to the query before the call, and "Floor", "Clone" and "SortByName" are passed with no prefix. Only median aggregates are recorded, so as before, a run without repetitions never appears and is skipped.

In `main`, the reporter becomes the shared type and `Summary(reporter)` is called after `RunSpecifiedBenchmarks`. Everything else stays in its current order, including `Initialize` and `Register`. The `<map>` include may no longer be needed in this file, and I should look at the build rule for the bench target so it picks up the new header and its source if there is one.

To verify, I want to pin down that the printed table is the same as before for a given set of medians. That means the same rows, the same skip when either side is missing, the "met"/"NOT met" verdict only at a million rows or more, and the auxiliary line only when all three medians exist. A small test of the shared reporter should also check that it stores CPU and real medians under (function name, args), that it ignores non-median runs, and that it reports nothing for a name that never ran.